Several places open files and directories by name inside trees that domain users can write to, and most of them follow a link left at that name. The directory walk already avoids this with its own private helper. All these places should refuse links the same way, using one shared set of helpers.

Right now this file has its own `enter_dir`. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchdirs into it. If fchdir fails it closes the descriptor and returns -1. On success it keeps the descriptor open so the walk can fchown through it. Elsewhere, the index, the free lists, the dir control file, lastauth and maildirsize are opened with plain open, fopen or stat, so they follow whatever sits at the name. I want one header that gathers the no-follow openers: a plain-file read, a fresh-file create and the directory entry. Then every caller gets the same behaviour, and this private copy goes away.

The walk keeps calling `enter_dir` by that name. So the shared version needs to keep the same contract: no-follow on the last component, fchdir, the descriptor stays open, and -1 with nothing leaked on failure. I still need to check that. `is_real_dir` and the O_PATH handle stay local. A test should swap a symlink in for a subdirectory and confirm the walk does not enter it. It should also confirm that fchown still works through the returned descriptor.